The key page has no combo-key options. Users can configure ordinary key assignments, but the combo-key settings are not shown, do not follow a language change and do not respect the skin's layout section. The key page should offer these options, translated and positioned like the rest of the page, and the engineer page should be able to drive them.

KeyPage::build creates the key captions and the KeyMenu, but nothing for combo keys. Retranslate only updates the key labels, and ApplyLayout only places the menu and the AIM step bar. The combo-key behaviour belongs in its own component, in the same way AdvancedPage is getting a fire-key component that owns its own layout and refresh. I will construct it in build with keyPage as its parent and pass it the skin, so it sits in the key page's widget tree and is destroyed with it. KeyPage::Retranslate and ApplyLayout then forward to it, which keeps KeyPage from growing more ad hoc widget code. The component is created before the menu, so it exists before either call can reach it. I am assuming both calls happen only after build; that still needs checking.

MainWindow wires the component to the engineer page's container, so KeyPage needs a comboKeys() accessor in its header. That header also needs the member and the include. A test should confirm that the combo-key options appear on the key page and pick up the layout section values. It should also confirm they retranslate when the language changes.